On the mail page, when the compose form (EmailSentTemp) has no row yet, anything typed into Von, An, CC, subject, body or Attachment is thrown away when the field loses focus. A user who starts a fresh mail by typing loses it and cannot send it. Typing into the empty form should start a draft, with the office sender and the current report filled in, so the mail is kept and can be sent. The log grid should also show German headers: "Gutachten", "Betreff", "Anhang".

Today each editor on the mail page gets a plain ui::FieldBinding. On commit, FieldBinding checks for a table in Browse state with recNo() < 0. That means there is no row, and it returns early with "nothing to write into". For the mail form that is the normal state once the temp table is empty. So the typing is dropped and the editor probably falls back to the empty value. The binding is right not to invent a row on its own, because it does not know what a new mail row needs.

I'll give FieldBinding an optional row starter. When there is no row and one is set, it calls the starter instead of returning, marks the row as started, and goes on through the same write-and-post path that the edit() case already uses. Bindings without a starter keep dropping the typing, so other pages don't change. The mail module supplies StartTypedDraft. It appends a row without posting it and fills Von from sender account EmailSendBox1, GANr from the current report number, and MailKind as KindNone. The lambda captures session by reference, which is fine because the session outlives the page. I still need to check that the first typed value is not overwritten by the defaults. The starter runs before the value is set, so the order should hold.

The test should empty EmailSentTemp and reopen it. It then types into An and moves focus away, and checks three things: the text stays, a row now exists, and Von shows the office sender. Next it types subject and body and clicks send. It should confirm that exactly one message goes out with the typed recipient and subject, and that only one row is in the table. The existing send test's header expectations change to the German titles.